The contract receipts/payments/settlement window ignores the operator's rights on its pages. Each page (收款情况, 付款情况, 结算查询) is a main-window item in its own right. An operator who may open one of them can still switch to the other pages and use their buttons. A page whose item he may not use should be unavailable along with its controls.

Right now Thetonggl_sfkuan_w::openPage only selects the requested tab of PageControl1 under a QSignalBlocker and sets the caption. Every tab stays enabled whatever the operator's rights are. The window is probably reached through more than one main-window item, and the menu side seems to be gaining a way to gate one action on several items, so that a single entry is usable if any of them is allowed. That makes it possible to open the window while lacking the right to some of its pages. The fix is to disable each tab whose item permissions::mayUse refuses. Disabling a tab in Qt also disables the widgets on it, so its buttons go with it and I don't need to gate each button separately.

I'll keep a table of the item names in page order, so that the index matches the Page enum. I'll apply it inside the signal blocker on every openPage call, since rights can change between openings. Two edge cases still need a look. The requested page itself may be refused, though presumably the caller only opens a permitted page. The table must also keep pace with the tab count. A test should check that a refused item's tab is disabled and a permitted one enabled.